The size of the caption buttons is written out by hand in several places. The caption bar uses 39 × 19 for the close button and 28 × 19 for the others. The window's minimum tracking size keeps its own copy of the 28-wide button and the close button's extra 11. The skin strip uses the same 28, 39 and 19 to cut cells out of the skin image. If one of these copies changes, buttons, skin cells and the narrowest allowed window stop agreeing. The sizes should live in one place, and the caption bar, which knows which buttons it made, should decide how narrow its window may get.

Today the caption bar file has its own constants: kButtonHeight at 19, kCloseWidth at 39 and kButtonWidth at 28. The constructor walks kCaptionKinds from right to left. It gives the close kind the close width and every other kind the normal width. If a button's Create fails, it skips that button and never pushes it. Layout steps x left by the normal width for each button. Elsewhere, the window proc file keeps kCaptionButtonWidth = 28, kCloseButtonExtra = 11 and a margin of 35 + 1 to work out the minimum tracking width. The skin strip hard-codes 28, 39 and 19 in SkinCellRect. The same sizes exist in three places, with nothing tying them together.

I want the caption button header to own the widths and the height. The bar, the skin strip and anything else then use those shared names, and the bar's private copies go away. I also want the bar to report its own minimum width. It is the only place that knows how many buttons were actually created and whether one of them is the close button. The window could rebuild that from captionFlags, but then it would repeat the bar's logic. It would also count buttons that failed to create. The bar's formula is button count times the normal width, plus the close button's extra width when it has one, plus a 36-pixel margin. That equals the old 35 + 1, so the result stays the same.

Edge cases: with no close button there is no extra width. With no buttons at all the result is just the margin. I have to make sure hasCloseButton_ really means a close button was created, not only that its flag was asked for. Otherwise a failed close button would still add width. The window file keeps a kCaptionBarMargin of 36 next to the bar's margin. Whether the window still needs its own copy once it asks the bar needs a look. The skin strip should also use the caption_kind and skin_state names instead of bare 4…256 and 1/2, and it needs the caption button header included.

Tests should pin down the minimum width for a few flag sets. Close alone gives 39 + 36 = 75. Close, maximise and minimise give 3·28 + 11 + 36 = 131. No close button leaves out the extra 11. They should also check that SkinCellRect still returns the same rectangles: close at 39 wide, the others at 28, all 19 high, with hover and pressed cells one width plus a one-pixel gap further right.